Copying strings of 17 to 32 bytes, which covers many keys as well as values, falls back to a full memcpy call. That is slow on a hot path. These sizes should be copied inline, the way shorter strings already are, so that typical keys serialize faster.

Today `copy` handles strings of 4 to 16 bytes with two overlapping fixed-size word copies through `copyWord`. Anything above 16 bytes goes to `std::memcpy` with a variable length, which usually means a library call plus its dispatch cost. Keys in the 17–32 byte range are common, so they all pay that cost. I want to extend the overlapping-word trick up to 32 bytes. For sizes from 8 to 32 I always copy the first 8 and the last 8 bytes. When the size is above 16, I also copy bytes 8–15 and the 8 bytes ending 8 before the end. These four words overlap but together cover every byte. Only sizes above 32 still call `memcpy`.

The boundaries need care. At exactly 16 the extra pair must not run, and the condition `size > 16` ensures that. At 17, the word at `size - 16` starts at offset 1, so it stays inside the buffer. At 32 the four words tile the string exactly. Tests should check that every length from 0 through about 40 copies byte-for-byte correctly. They should also check that no byte past `to + size` is written, and the edges at 8, 16, 17, 32 and 33 matter most.